In the designer, the highlighted tree row and the property panel shown do not always agree. When a panel closes, every row of what it showed is cleared, and this happens even when that row is the one the installer is taking up again. A Vostrel item panel showing a device is also not matched to the device's row. The highlighted row should always be the item whose panel is shown. It should stay highlighted when its own panel is refilled, and it should be released only when that panel truly stops showing it.

Today PanelClosed walks ShownObjects(panel). For each object whose tree row is selected or current, it clears the whole tree's selection and current item. This works on the widget directly. The tree never hears that a panel let go of an item, so it cannot tell whether the same row is being taken up again on its way to its own panel. The widget's own selection state is the only record, and the tree's new press, key and take handling moves the row itself. Separately, ShownObjects for FVostrelItemPanel lists only the zone and the PGM, so the Vostrel item panel's device is never counted among what it shows.

The tree now keeps an item in hand. Sensor and sub-zone clicks go through its Take, and widget-driven current/selection changes are meant not to move it. So the editor should tell the tree, not poke the QTreeWidget. PanelClosed hands ShownObjects(panel) to FContext.Tree().Release, and the tree decides whether the item in hand is among them. That is probably how a row taken in hand stays highlighted while the old panel closes. In the constructor I register a callback with tree.SetShownItems so the tree can ask what the shown panel holds, as ShownObjects(ShownPanel()). That lets it check highlight against the panel rather than against a stale selection. I add Device() to the Vostrel item list so a device row counts as shown by that panel.

The callback captures this. I still need to look at whether the tree drops it when the editor is destroyed, likely keyed by the editor pointer. Null objects in the list should be harmless to Release. Tests should pin these cases. Pressing another row while a panel is open should leave that row highlighted. Closing a panel whose item is in hand should clear the highlight. A Vostrel device's row should count as shown by the item panel.